The native LSPBridge has no lifecycle yet: constructing it, warming jedi up, cleaning up, setting hover mode, updating search paths, and the sync_modules, delete_module and set_workspace calls are all unimplemented. It needs those methods, working like the Python bridge did, so the editor can create a bridge, mirror the user's modules into a temporary directory and tear it down. Module syncing must not make jedi reparse unchanged files. It must also never miss a real edit, even when the clock has not moved or the file system rounds timestamps.

Right now `init_lifecycle` registers nothing, so the LSPBridge class gets no `__init__`, no `cleanup`, and none of the module-mirroring methods. Everything else in the bridge assumes `_temp_dir`, `_jedi_project`, `_stubs_path` and `_hover_mode` exist on the instance. So this concern has to set them up with the same names and log messages the rest of the code and any log scraping expect.

The hard part is `sync_modules`. Jedi keeps its parse of a file until the file's float mtime grows. Two failure modes follow. If I rewrite every module on every request, jedi throws its cache away each time. If I write a changed module within the same clock tick, or on a file system that rounds timestamps, jedi keeps a stale parse. So I remember, per path, the text I last wrote and the size, inode and `st_mtime_ns` the write left. A module whose text matches and whose stat is untouched is skipped. A new version is written to a temporary file with a ".tmp" suffix beside the target, which jedi never treats as a module. I raise its mtime above both the old file's time and my remembered floor, in growing steps from a microsecond up to two seconds, until the stat actually shows the difference. Then I `os.replace` it into place, so a jedi reader on another thread sees the old file or the new one, never a torn one. After a delete I keep the remembered time but drop the text, so a recreated file is still newer. On cleanup I forget every entry under the directory.

Module names come from dict keys and become file names. An empty name, ".", "..", or anything containing '/', '\\' or NUL would name no file of its own or land outside the directory, so I refuse those with ValueError before touching the file system. That error goes through the same per-module warning path as any other sync failure. Failures are caught as `Exception` only; KeyboardInterrupt and SystemExit must pass. For `update_sys_paths` the log call uses exc_info=True, so I have to install the caught exception as the one being handled, with its traceback attached, and restore the previous one afterwards.

The warm-up runs on a daemon thread. At exit the interpreter unwinds such threads from inside whatever call they are making. If pybind11 owners were destroyed during that unwind, they would drop references without the GIL while the main thread finalises. So `preload_quorvel_module` uses plain `PyObject*` references that it releases on the normal path and leaves alone otherwise. It also takes the JediLock, which I make re-entrant so nested jedi use on one thread does not deadlock.

Other pieces have to move with this. The `method` helper should patch `is_constructor` only for `__init__`. A `builtin()` lookup lets `open` be found the way a Python global lookup finds it. The header needs the shared request declarations. Cleanup must set `_temp_dir` to None even when something raises, so a second call is a no-op.

Tests should pin down several things. Syncing identical text twice leaves the mtime and inode unchanged. Changed text gets a strictly greater `st_mtime` even when written immediately. Bad names are logged as warnings and create no file. A delete followed by a re-sync yields a newer mtime. `cleanup` can run twice. An invalid hover mode keeps the current one. Subclassed str, dict or list arguments are refused with TypeError.